Template expansion for user commands and CTCP replies takes its eight substitution values (%a, %c, %d, %e, %h, %n, %s, %u) as a long positional list. Callers have to pad unused slots with writable empty strings, and swapped arguments slip through silently. Callers should instead name only the letters they fill.

Today auto_insert takes eight mutable char pointers in a fixed order after word and word_eol. run_user_commands keeps a local char empty[] only to fill five slots, and it fills c, e and n from chan, net and nick through data(). ctcp_user_reply does the same for d, e and s. Nothing in the signature ties a pointer to its letter, so putting the network in the %d slot compiles cleanly. The values are only read, so the pointers do not need to be mutable. I will gather the letters into a small struct of const char pointers that default to null, named for the letters, and pass it by const reference. Callers can then use designated initializers for just the letters they fill. The other approach the code suggests, keeping positional arguments and passing nullptr, would leave the ordering hazard in place.

Null has to mean "insert nothing". I still need to check that out.add accepts a null pointer before I depend on that. Callers can now pass c_str() directly, and the empty[] buffers go away. The CTCP caller, the expansion test helper and both fuzzers have to be updated. The test helper and fuzzers fill all eight letters in order, so brace initialization keeps their behaviour the same. A test should check that each letter picks up its own field and that a letter left unset expands to nothing without failing.